Skipping silence in playback has no keyboard shortcut, and neither does checking how much time it has saved. Keyboard users have to dig through menus to toggle it. Both actions need dedicated key bindings in the main key table, next to the ones for mono and loudness. The key-table test should confirm the bindings and the new table size.

The test for the main key table checks that every modifier and key pair appears only once. It also expects MainKeyTable() to hold 82 entries: the 80 from the accelerator table plus mono and loudness. It then checks chosen bindings against their commands. Mono is on Ctrl+Shift+M and loudness on Ctrl+Shift+L. I'll add two more Ctrl+Shift bindings in the same style: K for the skip-silence switch and G for the time-saved readout. These go to the cmd::kSkipSilence and cmd::kSilenceSaved commands, which probably still need to be defined and handled. Making them direct table entries, rather than folding them into the accelerator set, keeps the "80 plus extras" count easy to follow.

The expected size becomes 84, and the comment needs rewording to list all four extras. The duplicate check already covers collisions, so if K or G is already in use with Ctrl+Shift, the test will catch it. The two new cases pin down exactly which key maps to which command. The key table itself also needs the entries, and the command handlers have to exist, though those changes are outside this test.